Print Setup is unreliable. It opens on the Qt defaults rather than on the page that reports will actually use. It adds printer margins to list printouts. The printer picked there is not the one the print dialog offers. When the print server is down, both dialogs just show no printer and give no reason. Before anyone opens Print Setup, reports should go on the default printer's paper. Print Setup should show the paper, orientation and printer in effect, and OK with no changes should change nothing.

Printing also needs fixes. Odd or even pages combined with a page range should print only the pages both allow. Refusals should say what to do next. The print server's password should be asked for over the user's window, with the progress hidden while it waits.

Today `pageSetup` builds a high-resolution `QPrinter`, names the remembered printer on it, applies any remembered layout and runs a stock `QPageSetupDialog`. It then keeps the printer name and page layout. The stock dialog opens on whatever that `QPrinter` carries. When nothing has been chosen yet, that is a generic default rather than the page reports really use, and with no printer each report keeps its own page. The dialog also carries the printer's margins into the layout. That is why the list-printing test has to expect 3.53-point margins on A4. In `choosePrinter` the printer is named first and the output format is set back later. Setting the format back probably resets the printer to the default, so the printer picked in Print Setup never reaches the print dialog.

I want Print Setup to be our own dialog, built from the choice in effect. It needs a "paper" combo, a "printer" combo, "portrait" and "landscape" radio buttons, and a label explaining an unreachable print server. A page-setup dialog we own can show "Each report's own page" when nothing applies. It can also keep the paper when only the orientation changes, and it adds no margins. Trying to keep `QPageSetupDialog` and patch its printer would leave all of that to the platform. In `choosePrinter` the printer name has to be set after the output format is restored, and only for native output.

In this test file the helpers stop casting to `QPageSetupDialog`. `choosePage` picks a paper by its shown name and checks an orientation, the way a person would. `shownPage` reads the dialog back as "paper / orientation", adding " / printer" when a printer is set. The existing Print Setup test then pins several things. With no printer the dialog opens on "Each report's own page / Portrait", and the first report stays on A4. After A5 landscape is accepted, a new preview prints A5 landscape. A cancelled A3 leaves the dialog reopening on "A5 / Landscape". A change to portrait alone reopens as "A5 / Portrait". The list-printing cases now expect zero margins and choose their page through the combo.

Against a test print server whose default printer holds Letter, a report printed before Print Setup comes out 612x792, on the printer the print dialog offers. Print Setup should open on "US Letter / Portrait / <printer>", and OK must keep 612x792. With a second queue chosen in the printer combo, the shown page ends with " / Portrait / second" and still contains Letter. I check only that much, because that queue's print system names the paper its own way. The print dialog must then offer "second". With the server stopped, both dialogs should show the missing-server note. It must start "The print server ", contain "cannot be reached", and mention printing to a PDF file.

On printing, a refusal for a printer that does not accept jobs gains advice: choose another printer, or ask whoever looks after it. Odd or even pages with a range are the intersection of the two. "2" even prints page 2, "1-2" odd prints page 1, and "1-2" even prints page 2. "2" odd is refused with "None of the pages chosen is an odd page." and sends no job, so three jobs reach the server in all. The print dialog also needs an adjuster, probably so it can carry that note and the page-set choice.

Last, the password prompt. `askPrintPassword` should open a password-echo `QInputDialog` named "PrintPassword", parented to the user's window. It first resets the progress dialog, which `progress` now remembers. The test waits until the progress shows, then checks it is hidden while the prompt is up. It also checks the label text, the "did not take that password" retry wording, and that a cancel returns no password.